When a database that is present fails to open during service-pack installation, the event log records only a numeric event code and its fixed message. Nothing says which database failed or why, for example that another program holds it. The log line should carry that detail as well, and it must stay a single line even when the server's reason spans several lines.

Today LogEvent(code) looks up EventMessage(code) and writes that alone. It starts a new paragraph for codes 0 and 4000, and for codes 101 to 104 it may also show a dialog when EventDetail is set. No caller can add context. The database-opening code is starting to capture the server's refusal text and needs to log it under code 433, with the path, next to the dialog. I am adding an overload LogEvent(code, detail). The existing one-argument form forwards to it with an empty detail, so current callers behave exactly as before. When detail is non-empty, the message becomes the event text, then ": ", then the detail.

A refusal from the Firebird engine can contain embedded line breaks and trailing ones. The separate reason-text cleanup strips only trailing '\n'. So I first trim trailing '\n' and '\r', then turn every remaining '\n' and '\r' into a space. That way one event stays one log line. I am doing this locally rather than trusting callers. Tests should pin down three things: an empty detail leaves the line unchanged; detail is appended after ": "; and a multi-line detail with CRLF endings comes out as one line with no trailing blanks.